The start document is currently written into the inline init script as one big literal. I'd like it carried in the start page as a separate data block, with the init script only saying whether a document exists. The start-document benchmark should measure and describe that new encoding correctly.

Today `benchInit` times `readStartDocument`, then times `buildInit`. As a sanity check it fails if `script.size()` is smaller than the document, since the whole document sits inside the script. `buildInit` is about to return a `kest::StartInit` with two parts. `script` only fills the slot with `true` or `false`. `docBlock` holds the JSON literal inside a `application/json` script element, followed by a small restore call. That means the benchmark's check has to look at `init.docBlock.size()`, not the script. The printed label should also stop saying "script" and say "start page". A missing document still returns 1 before the size check matters.

Other callers change along with this. `startServing` passes both `init.script` and `init.docBlock` to `patchStartPage`. The test harness that has no document takes only `.script`. The tests need to pin down several things. With no document, the slot becomes `false` and there is no data block. With a document, the slot becomes `true` and the block wraps the literal. The literal never contains `<`, and it decodes back to the exact document, with invalid UTF-8 turned into replacement characters.